When the database server stops answering, say because its processes are paused, a grid read started by the operator can hang with no end in sight. When the server connection fails partway through a column read, the read returns whatever rows arrived before the failure as though that were the whole column. Reads of a grid row or a column should end within seconds as a lost connection. A failed or cut-short column read should give nothing back, and the caller should learn why.

In TableBinding, loadCurrent and recordAt take the cached statement from rowQuery(), bind the id and exec it. column() prepares its own forward-only query over one field and collects values while query.next() succeeds. There is no limit on how long any of these statements may wait for the server. column() also never checks query.lastError() after the loop, so if the connection drops midway, next() simply returns false and the part that was read goes out as the full column. The same pattern shows up elsewhere: vaccine names, desk hosts and row ids. Those callers get the same after-loop check so that partial reads turn into errors.

I will hold a StatementWatch::Scope on m_db.connection() for the whole read. In loadCurrent and recordAt it has to be created before rowQuery() is called, because the first call prepares the statement, and preparing also talks to the server and can hang. Wrapping only exec() would leave that gap open. In column() the scope starts right after the QSqlQuery is constructed, before prepare().

After the loop, column() checks lastError(). If it is valid, column() returns an empty list and fills *error through describeSqlError, taking the table definition and the connection. The error pointer is optional, so existing callers still compile, but they need a look to decide whether to report it. A test should freeze the server and call recordAt on a binding that has not yet prepared its statement. The read must end before the thaw, return an empty row, and count exactly one cut. A following count should fail and say the server is away. After the retry interval, the first binding should read again.